When a watch round or a check of the held programs takes unusually long, nothing tells the user. Today such slowness goes unnoticed. The app should let the window thread learn of the longest slow round from either background thread, so the user can be told once.

Today WatchThread::Run calls watch_.WatchTick(NowMs()) and RunRelief calls relief_.Check(NowMs()), followed by held_.KeepHeld(). Neither loop records how long that work took. So TakeSlowRound, which the relay now asks for when it builds the slowness notice, would have nothing to report. I time each round right where it happens. I take NowMs once as start, pass that same value into WatchTick or Check so the tick still sees the time it always did, and hand start and a fresh NowMs to watchRounds_ or checkRounds_ through Took. The relief measure also covers KeepHeld, because that is part of the same check. It stops before mailbox_.Wake, so waking the window thread is not counted against the relief thread.

Took runs without the mutex, and TakeSlowRound runs on another thread. So SlowRounds probably has to be thread-safe internally; I still need to confirm that. A test should pin down that a slow tick or check is reported once, as the maximum across both threads, and reads 0 after that.